The saturation-pressure tests are laid out in a way that fights the project's formatter. The water and ice reference tables pack several temperature/pressure/tolerance entries onto each line, with hand-aligned padding between them. One EXPECT_GT comparison in the supercooled-water test is wrapped across two lines. Running the formatter over the file reshuffles these lines, which adds noise to unrelated edits. I want the file to match the formatter's output exactly and stay readable, with no change to any test value or assertion.

The test AgreeWithPublishedSaturationPressures builds two arrays of Case entries, water and ice, and walks each one under SCOPED_TRACE. Each Case holds a celsius value, a reference pressure in pascals and a relative tolerance. Right now the water entries sit four and then three to a line, and the ice entries three to a line, with extra spaces to line up the columns. In SupercooledWaterHasTheHigherPressureBelowZero, the EXPECT_GT that compares the water and ice pressures at celsius + 273.15 is split over two lines. That split probably comes from an older, narrower column limit.

I'll put each table entry on its own line and keep the trailing comma after the last one, so the formatter leaves them one per line and doesn't try to pack them. That also makes each reference point easy to scan and edit. I'm choosing this over keeping the aligned columns behind formatter-off markers. Markers would keep a manual layout that nobody enforces, while one entry per line is stable and reads fine. The EXPECT_GT call fits on one line under what is probably a wider column limit now, so I'll join it. The formatter configuration itself may need a look to confirm that limit.

Every number stays exactly as it is: 611.655 at 0.01 °C, 101418 at 100 °C, 1.08 at -60 °C with 5e-3, and so on. The loop bounds also stay as they are, from -100.0 up to but not including -0.05 in 0.5 steps. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should report nothing.